The dialog and the command-line set-cal both explain, in their own copies of the same code, why the unit did not take a calibration. The two can drift apart. I want one shared explanation, so both front ends always tell the operator the same reason.

Today, Dialog::setEepromData and setCal each build the "what" clause themselves. Each branches on rowsNotSent, then on readBackComplete, and only in the last case calls differencesText and wraps its result in "%1 differ". So the rule for choosing a reason is written twice, and differencesText returns only half of a sentence. The copies already match, but any new failure reason would have to be added in both places by hand.

I will turn differencesText into notTakenText, which returns the whole clause. It picks the not-sent row range first, then the incomplete read-back, and otherwise reports the differing gain and rows followed by "differ". This is better than adding a second helper next to the old one, because the branching itself is what is duplicated. Both callers then pass notTakenText(sent) straight into their existing messages. The header comment needs rewriting to describe the new return value. One thing to watch: the clause texts were previously wrapped in tr at the call sites, so I need to check whether they still get translated once they come from the shared function.

A test should pin down three things. First, the first unsent row is 1-based, computed as TableRows minus rowsNotSent plus 1. Second, the not-sent case takes precedence over the read-back case. Third, gain and row ranges join with ", " before "differ".